The text combine runs on the GUI thread behind a wait cursor, so a slow disk freezes the window and the user cannot stop it. If a FIFO sits in the order, the combine hangs waiting for a writer. A device such as /dev/zero is not refused as a non-file, and a folder only gets a generic read failure. An input that fails halfway leaves a partial output behind. The combine should run with the same progress window and cancel button as the office commands. Inputs that are not regular files should be refused by name, before anything is written. A cancel should leave the output as it was.

Today readInput opens each input with a plain QFile and reads it line by line, and combineTextFiles reads and writes input by input. So when the second input cannot be read, the first one's lines are already in the output; the existing test even expects "a\r\n" to remain. Opening a FIFO through QFile blocks until some writer appears. A character device like /dev/zero opens and is read like a file. A folder fails, but only with the generic ReadFailed. runTextCombine wraps the whole call in QApplication::setOverrideCursor, so it all happens on the GUI thread with no way out.

The fix has to happen at open time. Checking with QFileInfo::isFile first still leaves the blocking open on a FIFO, and the path could be swapped between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the descriptor I actually hold and require S_ISREG. Only then do I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. A failed open keeps the strerror text as the reason. A non-regular file reports "通常のファイルではありません。" and sets a flag so the caller can tell NotAFile from ReadFailed. Directories open read-only on Linux and then fail S_ISREG, so they land in NotAFile too.

For "nothing written on a bad input", combineTextFiles first runs that same open-and-check over every input, closes each descriptor, and returns the right status and failedIndex before the output is touched. readInput still goes through the check again during the real pass, so a file replaced in between is still caught. For cancel, I record whether the output existed and its size beforehand. Before each input I ask progress.cancelRequested(). If it says yes, I remove the output when it did not exist, or cut it back to sizeBefore when it did, and return Cancelled. That restores the old contents only if the combine appends rather than truncating, which I believe it does but still need to check. The check runs before each file, not after the last one, which matches "stop after the current file". Otherwise I report progress.at(i, count, path) and go on.

Around it, CommandProgress moves out of WordCombine.h into its own header, which needs cancelRequested and at helpers that tolerate empty functions, because the default argument is an empty CommandProgress. TextCombineResult gains NotAFile and Cancelled. ProgressWindow takes an optional first label, defaulting to the LibreOffice text, so the office commands keep theirs. runTextCombine runs the combine inside the window, returns quietly on Cancelled, and names the offending file on NotAFile.

Tests should check that a missing second input yields ReadFailed at index 1 with a non-empty reason and no output file. A FIFO, the temp folder and /dev/zero should each give NotAFile at index 1 without hanging or creating the output. A cancel after two steps should report exactly "0/3 a.txt" and "1/3 a.txt" and leave the output either absent or byte-for-byte as it was.